The case-insensitive edit-distance helper is locked inside this file, where it only serves nearest-key suggestions. Other tools need the same "did you mean" matching on names, and should not keep their own copies that can drift apart. It should be usable from the rest of the project.

Right now `edit_distance` sits in an anonymous namespace. It counts insertions, deletions and substitutions from one string to another, ignores letter case, and uses a single rolling `row` vector. Only code in this file can call it, because of internal linkage. To let other code use it, I'll take it out of the anonymous namespace and declare it in a new header, `tool/keys/edit_distance.h`, which this file includes so the declaration and definition stay in sync. I prefer that to copying the function, or to putting it inline in a header, because one definition keeps the behaviour in a single place.

The comment about case folding belongs with the declaration in the header. External linkage means no other translation unit can define a global `edit_distance` with this signature, so that still needs a check. The build files probably need to list the new header too. A test should fix the case-insensitivity, the empty-string cases (the result equals the other string's length), and a simple substitution count.